When a path names a directory, read_regular_file reports only that it is not a regular file. It should instead fail the way reading a directory fails, with the os error EISDIR. That gives callers and users the familiar "is a directory" message and keeps other non-regular files refused as they are now.

Today read_regular_file opens the path without blocking, calls fstat, and refuses anything where S_ISREG is false with Kind::NotRegular. A directory therefore lands in the same bucket as a FIFO or a device. The user then gets a generic "not a regular file" complaint instead of the ordinary "is a directory" error that read() would give. The fix is to check S_ISDIR right after fstat and before the S_ISREG test, returning Kind::Os with EISDIR. This mirrors how no_follow already maps a symlink to ELOOP: reuse an os errno rather than add a new Kind. That keeps FileReadFailure::text() and callers unchanged, though any caller that switches on NotRegular for directories probably needs a look.

The header comment has to say that directories fail with EISDIR and that other non-regular files are still refused as such. A test should pin down that a directory path yields Kind::Os with errno EISDIR, and that a FIFO still yields NotRegular without blocking. It should also cover a symlink to a directory: without no_follow it gives EISDIR, and with no_follow it gives ELOOP.